In sprite scripts, an `if` or `set` whose expression contains spaces is only partly read today. So `if d==4 || d==6` quietly ignores everything after the first blank and tests just `d==4`, with no error. Scripts should treat everything after the command name as one expression, so every side of `||` and `&&` counts whether or not it is written with blanks. A silently dropped condition draws the wrong art.

Right now `execOne` handles `set` by calling `num(s, 2, vars)` and `if` by calling `num(s, 1, vars)`. The statement has already been split into words on blanks, and `num` evaluates a single word. A condition like `d==4 || d==6` therefore reaches the evaluator as just `d==4`, and the remaining words are ignored. The same thing happens to `set n d + 1`. I'll give `Script` a helper that joins all words from index i onward with single spaces and passes that string to `evaluate`. It throws the same kind of "needs more values" `SourceError` when nothing is there, and it wraps evaluator exceptions in a `SourceError` carrying the file and line. I won't change `num` itself, because other commands such as `pixel` and `at` take several separate numeric arguments, and for them the blank really is a separator. Only `if` and `set` own the whole rest of the line.

The test should pin down three cases. The first is a `||` whose left side is false, so only the second side can make it true. The second is an `&&` whose second side is false, so the first side alone must not be enough. The third is a spaced-out `d == 6 && n == 7`, which only works once the words are rejoined. `set n d + 1` also exercises `set` taking a spaced expression.